The application state object, ScanViewModel, has grown too large. Alongside scanning, reports and tools it still holds the display preferences: visualization mode, colour mode, depth and whether labels are abbreviated. The scan status and the injected services also sit inside it as nested types. As a result the class is hard to read, and its header pulls in much more than most users need. The display preferences should live in their own small object reached from the state object, as the reports and the cleanup queue already do. The view tests and the mode bar should keep behaving exactly as they do now.

Today ScanViewModel carries mode(), setMode(), colorMode(), setColorMode(), depth(), setDepth() and abbreviateLabels() with its setter, each with its own change signal such as abbreviateLabelsChanged. It also nests a Status struct and a Services struct. The Services struct declares hooks for the system theme, appearance, folder choice, scanner creation, processes and wait. Because of all this the header includes ThemeName, ViewModes and FileCategory and forward-declares DiskScanner, the process controller and the trash backend. The header comment already describes a pattern of small sub-objects (reports(), duplicates(), apps(), uninstallFlow()), but the view preferences never followed it.

My plan is to move the preferences into a ViewSettings QObject that owns the fields and their signals, reached as settings(). Status becomes ScanStatus and Services becomes ViewModelServices, each in its own header. Aliases inside the class (using Status = ScanStatus, using Services = ViewModelServices) keep existing spellings like ScanViewModel::Status compiling. That means I don't have to change every reference to those two types now. I'll also update the header comment so settings() is listed with the other sub-objects.

I could have kept forwarding methods on ScanViewModel that delegate to the settings object. I won't, because then the class surface doesn't shrink and there would be two ways to reach the same state. Callers should go through settings() directly. Signal connections have to change to match. For example, AbbreviateToggle currently connects to ScanViewModel::abbreviateLabelsChanged and needs to connect to the matching signal on ViewSettings, with the settings object as the sender. The mode strip, colour picker and depth slider in ModeBar likewise write through viewModel_.settings(). The wiring of canvases to the state object probably listens for depth and colour changes too, so it needs the same treatment, and I still need to check it. The source file loses helpers that move elsewhere, like filePath and the StoredSettings and UserFolders includes. The delegating constructor that takes only a parent also goes, and I need to check whether any caller relied on it.

Some edge cases need care. Depth is a double, but the slider works in ints, so setDepth(7.6) must still show 7 on the slider and 8.9 must still reach a canvas as 8. The truncation has to survive the move. The slider's bounds also matter: a click at the far right must still give 10.0 and a click at the far left 2.0. A mode with a fixed depth has to ignore the slider as before. The mode bar's layout reacts to mode changes, for example hiding the colour picker and the abbreviate toggle for topSizes while keeping the caption. That means its connection to the mode signal must now come from the settings object, or the layout won't update when the mode is set programmatically.

Stored preferences, if the settings are persisted, must still load at start-up into the new object before any view reads them. I'll check where StoredSettings is now consulted.

The existing view tests mostly need only their access path rewritten, because the behaviour they pin down should not move. Clicking a colour segment sets the age colour mode. Slider clicks give the depth bounds. Setting depth from the state object moves the slider. The abbreviate toggle flips the flag. Selecting outline shows only that segment's title. A wired canvas follows depth and colour changes, while a fixed-depth canvas keeps its own depth. If these pass with vm->settings() in place of the old accessors, the refactor has kept the signal wiring intact. That is what I most need to be sure of.